The mirror worker's frame pacing drifts. The next allowed slot on the 120 Hz grid is computed from the time after composing a frame, so a slow compose can push it past a grid boundary and skip a slot. Pacing should follow when each frame was taken.

Right now `Run` reads `Clock::now()` only after `Compose` has filled the buffer. That timestamp is then divided by `tick` to find the frame's grid index. `nextAllowed` is that index plus `settings.interval` (at least 1), times `tick`, counted from `epoch`. Compose time and buffer-request time therefore leak into the grid index. If composing runs past a tick boundary, the frame is counted against the later slot, and the next frame is delayed by an extra tick. The effective rate then drops below the intended `interval` cadence. I want the timestamp taken right after the stop check, before `Snapshot`, `RequestBuffer` and `Compose`, and used for the tick calculation. That point is when the frame's turn actually started.

The flush timestamp stays as `MonotonicNs()`, since that is a separate value. A test should hold compose over a tick boundary with a fake clock if one is available. It should then check that `nextAllowed` is `interval` ticks after the slot where the frame began. An interval of 0 should still advance by one tick.